The simulated MFD host does not open and close modes the way the real host does. On opening it sends only OPENED and never recalls stored status. On closing it destroys the MFD without storing it or telling the mode CLOSED. It also hands MFDs no character size from a default font. As a result, plug-in modes behave differently here than in the real program. The host's open and close sequences and its default font metrics should match what was measured in the real host, and tests should check this against those measurements.

Today `createMfd` sends each mode only `OAPI_MSG_MFD_OPENED`, with width and height packed into one word. `destroyMfd` just deletes the MFD. `open` calls `ReadStatus` only when scenario lines come with the call, and otherwise does nothing. So a mode opened at run time is never recalled, and one that is closed is never stored and never hears CLOSED. The existing tests pin exactly that behaviour, for example "create 1 Alpha" alone on open and "destroy 1" alone on close. The MFD also never gets `cw`/`ch` from the host, which leaves a plug-in with no way to lay out its columns the way it would in the real program.

The real host's behaviour was measured into tests/data/realhost/mfd.json. That covers the call order for opening from a scenario, opening at run time, closing and ending the session, plus the font numbers for a 240 px glass cockpit and a 144 px 2D panel. The host should follow that order. Opening tries OPENEDEX first, with an MFDMODEOPENSPEC carrying the size and the mode's registration. OPENED goes out only if OPENEDEX produces no MFD, because older modes answer only that. After creation the host recalls, or reads the scenario block. Closing runs StoreStatus, then CLOSED to the mode, then the destructor. The default font is built once, sized from the height of the first display opened. Its metrics go into every MFD after construction, not inside the constructor.

I could keep editing the hand-written expected vectors, but the point is to match the measurements. So the new order test reads the JSON itself and compares against it. I am keeping the parsing crude and local to the test. `StepCalls` scans each step's prose for a fixed vocabulary of call names and orders the hits by position. `MeasuredOrder` joins the hits over a named array. `FactNumber` pulls a number after a key inside a section, and passes base 0 to strtol so hex works too. `Calls` cuts the fake mode's events to their first word so they line up with those names. The fixture module gains `opcCloseRenderViewport` and `ExitModule` hooks that log themselves, so the end-of-session order can include them.

The fake mode needs matching support. `MsgProc` logs every message by name. It gains an `openedOnly` switch to act like an older mode, and a `logUpdates` switch so Update shows up in the event list. It also records cw/ch at construction and at draw, along with GetCharSize and GetTextWidth of a few strings. ReadStatus now stops at END_MFD, because the host appends END_MFD and the scenario's next line, and reports an error when a mode reads past its block.

Edge cases follow from this. When a mode answers only OPENED, the test expects "OPENEDEX 3", "OPENED 3" and then a width of 240u. Selecting a mode on a display that is already open must store, close and destroy the old MFD before it opens the new one. A focus switch stores and closes each cockpit MFD before the focus event, and recreates them afterwards. Deleting a vessel must store and close its displays too. The font test must show that the font is not known inside the constructor (`cwBuilt` is set to 0 there) and is known at draw time.

The font test builds a fresh host for each display size, and opens a 400 px display second to confirm the font does not change. It expects exact character size and cw/ch, and text widths within 1 px of the measured ones. It restores the current host afterwards. Every existing expected sequence gets the OPENEDEX, recall, store and CLOSED entries added.